The profit column of the net positions pane does not always show money the same way. Some rows, such as a total row still waiting for a bulk load to finish, show a bare "0" instead of "0.00". Profit should always appear as money, and the running totals should add up exactly the figures on screen.

Today `CNetPos::writeAccountProfit` takes a `NumberShape` from its caller. It uses that shape both to write the cell and to work out `shown`, the value added into `m_runningProfit`. `addProfit` passes `NumberShape::plain()`, so an account's profit can come out unformatted. That is probably where the bare "0" in the total row comes from while a bulk load is pending. With the plain shape, `shown` is also not rounded to cents, so the group's running sum can drift from the two-decimal figures on screen.

I will drop the shape parameter and have `writeAccountProfit` always use `NumberShape::money()`. I prefer this to passing money at each call site, because no caller can then pick another shape, and the cell and the sum always round the same way. Any other caller of `writeAccountProfit` still needs a look, since its signature changes. The bulk-load test should check that the total row's profit reads "0.00" before the batch runs, and that the amount and the totals still come right at the batch end.